The metadata query can only look for application bundles today. A search by file name therefore cannot find ordinary files, or packages such as a .pkg or a disk image kept as a folder, anywhere in the chosen scopes. We need a query that can, before it starts, be told to look at every file by name instead. It should return each file with its path and size. A package should count as one file and not be entered, and the folders we always leave out should stay left out. This lets name searches cover leftovers that are not applications.

Right now `MetadataQuery::start` copies the predicate and scopes under the lock and queues one job on `gatherQueue()`. That job always calls `indexApplicationBundles`, which filters each item through the predicate and appends the matches to `state->results`. Nothing in the query state says which kind of walk to run, so a file-name query has no walk of its own to use.

I want a second walk next to the bundle walk, and a switch on the query that picks between them. The switch goes into `State` as a bool, set through a setter that takes the mutex, and is read once in `start` inside the same locked block that copies the predicate and scopes. That keeps the gathering thread from reading shared state later. The match-and-append lambda becomes one named callable, passed to whichever walk runs, so the result handling stays shared and is not written twice. The completion path stays as it is: `counted` is reset, the job returns early if the walk was cancelled, and otherwise it posts to the main queue.

The new walk reuses the building blocks the bundle walk already has: `walkTops`, `isLeftOut`, `isInsidePackage` and `DirectoryEnumerator`. For a directory, I skip its descendants when `linkCount >= 2` or when it is left out. This mirrors how I expect the bundle walk treats such entries, but that still needs a check against the existing walk. A directory whose extension is a package extension, or whose extension is "dmg" in any case, is reported as a single item and not entered. Every other directory is walked into and not reported. Plain files are reported with their `info.size`. Package directories get a size of 0 instead of a measured one, because measuring would mean walking the very tree we just skipped. No bundle identifier is filled in, which fits a search by name. A top that is itself left out or inside a package is skipped entirely.

Cancellation is checked for every entry, as it is in the bundle walk, and the result is `!cancelled(cancel)` at the end, so an interrupted walk never posts completion. The header also needs the declaration with a default null cancel pointer, plus a comment on the setter saying it must be called before start.

Tests should pin down several things. Ordinary files are found with their sizes. An .app or a .dmg folder comes back as one entry and nothing inside it is returned. Left-out folders contribute nothing. A query that is not switched returns only application bundles, as before. Stopping the query partway means completion never fires.